Three small faults in the main window need fixing. At startup the fin page always opens on its first sheet instead of the one for the fin type chosen. Right-clicking the tool bar or menu bar brings up Qt's own show/hide menu, which bypasses the View menu, so its ticks and the saved settings no longer match the bars. A disabled side button still lights up when the mouse passes over it.

Today FormCreate calls FinPageControl->SetActivePageIndex(0), so the sheet shown at start has nothing to do with FinType. The header will declare ShowChosenFinSheet, which shows the sheet for the chosen fin type and leaves a design project alone. Calling it here, instead of hard-coding an index, keeps startup consistent with FinTypeChange. Whether FinTypeChange should call it too still needs a look. On the bars: QMainWindow builds its own context menu with toggles for the tool bar. Those toggles skip SpeedBarCmdClick, so the View menu's check and the settings fall out of step. Overriding createPopupMenu to return nullptr removes that menu and leaves the View menu as the only switch.

In GeneralBtnMouseMove, the reset loop already paints unchecked buttons black. The highlight, though, only checks that the sender is one of the side buttons, so a disabled one still turns blue or red. Adding a button->isEnabled() test fixes this. Tests should cover three things: the starting sheet matches FinType, right-clicking the bars gives no menu, and hovering a disabled button leaves its text black.